At the faster speech rates of the own engine, every phoneme shrinks by the same duration factor, so consonants and pauses get squeezed as hard as vowels. At the top speeds words smear together and comma pauses nearly disappear, and the speech becomes hard to follow. Fast speech should behave more like a fast human speaker. Vowels and glides may shorten fully. Consonants should shorten less so words stay clear. Pauses should shorten but never vanish. The normal rate and the slower rates must sound exactly as they do now.

Today GeraPho writes each phoneme's MBROLA duration as the base duration d times the stress scale times fatorDuracao, rounded by Centesimos. That factor comes from the speech manager's speed as 0.8 - s / 15, so speed 0 gives 0.8 and the fast speeds drop it toward 0.27. Because one multiplier applies to everything, a /k/ or a comma's "_" loses as much as a vowel, and that is why fast output becomes mush. A gentler overall speed curve would not solve this. It would also slow the vowels, and the vowels are what should carry the speed-up.

So I will scale by phoneme class, and only when the factor falls below 0.8. I will compute the speed-up as fator / 0.8. Vowels and glides keep the plain product. These are phonemes whose first character is a, @, e, i, o, u, w or y. Consonants use d·escala·0.8·sqrt(speed-up), which gives a floor that still shrinks but more slowly. The pause "_" uses the plain product but never less than 30 % of its length at 0.8. When the factor is 0.8 or above, the code returns the old product unchanged, so normal and slow speech stay the same. A factor of zero or below, or NaN, must also fall through to the old formula, so I write the guards as negations of the comparisons. The earlier huge-factor test with 1e300 has to keep passing unchanged. Vowels keep their plain scaling, and 1e300 is not below 0.8 anyway. The classification looks at `atual`, which is the phoneme name of the line being built just before the duration is appended. An empty name counts as a consonant, which is harmless.

A test should run a short phrase through GeraPho: a consonant, a stressed vowel, and a comma pause. At 0.8 the durations should be exactly the uniform ones, and at 1.2 they should be exactly 1.5 times those. For a range of fast factors, the vowel ratio should track fator/0.8 and the consonant ratio should sit clearly above it but stay below 1. The pause should stay at or above 30 % of its normal length and below that normal length.